The marking of typed exam answers rejects answers that are right. Sections 1–5 count "7/12" but not "7/12。" or "X＝7/12。", even though Chinese pupils end a sentence with a full stop. Word-problem answers fail when the pupil leaves a blank between the number and its unit that the stored answer does not have ("40 米" against "40米。"). They also fail when the pupil writes the unit after every number of a list ("42人，63人" against "42,63人。").

These forms should count. Wrong values, wrong units, extra or leading full stops, and a number split by a blank must still be rejected.

Today markedAnswer reads a typed answer for a section. It trims the answer and, in section 4, strips an "X=" prefix, but it leaves a trailing 。 in place. So "7/12。" never equals "7/12". WordAnswerMatch handles the full stop for itself: it passes section 6 to markedAnswer and then chops one 。 from the result. That fix lives only in the word-answer path. I want markedAnswer to drop one final 。 and trim again, so "7/12 。" works as well. That serves every section, and the local chop in WordAnswerMatch goes away because markedAnswer already does it. Only one 。 comes off, so "7/12。。" is still refused. A leading "。7/12" is not touched and stays wrong. "。" alone becomes empty, and for sections 1–5 I expect an empty marked answer still to be refused; the test pins that. For section 6, holdsDigit rejects it. "14/24。" must stay wrong, because stripping the stop does not make an unreduced fraction right.

For the blanks, storedWordAnswer already removes a blank between a number and its unit, but only from the expected side, so "368米" matches "368 米". The typed side is never normalised, and the old tests even asserted that "40 米" against "40米。" is false. I will turn that function into withoutUnitBlanks, which takes any string, and apply it to both the typed answer, after wordAnswerSigns, and the stored one. It already keeps a blank that sits between two digits, so "4 0米" stays wrong and does not collapse into 40. "40　米。" with a full-width blank should also pass. I need to check that the typed answer's blanks reach withoutUnitBlanks in a form it recognises, probably because wordAnswerSigns folds widths first. "20 %" and "20 ％" have to count as well, so % must be treated as a unit for this purpose.

The list case is a separate normalisation. "42人，63人" should read as "42，63人" when every comma-separated part is a number followed by the same unit. listWithOneUnit splits on the full-width comma, which wordAnswerSigns presumably produces, and matches each part against a pattern of number characters followed by non-digits. It gives up and returns the text unchanged if any part fails the pattern or if the units differ. As a result, "42人，63米" is not collapsed and fails. Mismatched values like "42人，36人" or "2人，63人" reduce to lists that differ from the stored one and fail through containsWholeNumbers. A reversed order, "63人，42人", must fail too, and it should, because the comparison is by substring. The rest of the function needs to try these normalised forms against the normalised stored answer. I still have to finish that part and make sure the old sign-form path is still there.

I chose to normalise both sides into one canonical form rather than list more variants of the stored answer. Blanks appear on either side, so keeping a second form of the stored answer alone cannot cover the typed one.

The tests should pin both directions. In ExamMarking they cover 。 after an answer in every section, in both widths and with "X＝". They also cover the refusals: a doubled stop, a leading stop, a bare stop, a wrong value, and "X=7/1。" for 7. In WordAnswerMatch, the old false expectations for "40 米" and "４０ 米" become true. New cases cover blanks before 米, 小时, 万元, 升 and %. The neighbours must fail: another value, another unit ("40 厘米"), and a number split by a blank ("2 8万元"). There are also list cases with per-item units, plus their wrong orders, values and units.